The handler test harness builds its command run context by hand, separately from the site-run fixture. The two copies already differ in trimming, tagline and caller details. Handler tests should get the same context a real caller's command line would produce, defined in one place.

Right now HandlerRun::run fills a tolmar::RunContext field by field: user "alice", group "Racers", level "0", event "4711", currentDir path("here"), outputDir path("Output/"). It splits the untrimmed command text and guards against an empty word list. SiteRunFixture::run does the same job from a SiteCaller, but it trims blanks, sets the tagline, and takes the caller's currentDir when one is given. I plan to pull the fixture's version out into a shared helper next to SiteRunFixture. That helper takes the command text, a caller, a fallback current dir and an output dir. Both runners then call it, HandlerRun with a default SiteCaller{}, path("here") and path("Output/"). HandlerRun would then include the fixture header in place of text_helpers and arguments.

I still need to check that SiteCaller's defaults match the user, group, level and event the handler tests expect. The shared code uses commandWords.at(0), so empty command text now throws where the old handler code fell back to an empty word. Tests should check trimmed command text and the currentDir fallback.